The "Look in" box in the shell open/save dialog is a placeholder. It holds a single line with the current folder's full path, or "Desktop", so it cannot be used to move around. Choosing a row in it, including with F4, takes the user nowhere. It also does not follow the folder tree while the tree is shown. The box should behave like a real shell look-in box. It should list the current folder with its parents and show the folder's display name. Picking a row should move the file list, or the tree while it is shown, to that folder. It should stay in step on refresh.

Right now shellCombo_ is a bare QComboBox. The only thing that fills it is the list's OnFolderChanged handler. When the popup is not visible, that handler clears the box and adds one item: the list folder's GetPathName(), or "Desktop" if the path is empty. ComboLinkTo(bool) ignores its argument, so showing the tree does nothing to the box. The up-one-level button goes straight to shellList_->GoUp(1). The F4 handler inside the open popup hides the popup and sets the highlighted index. It then emits activated, but nothing is connected to act on a row, and there is only one row anyway. So the box can only display the path.

The project already has a shell combo control in the shellctrls folder. It can link to a TFcShellList or a TFcShellTree and keeps its own SelectedFolder. I'll construct a TFcShellCombo and keep shellCombo_ pointing at it through a new combo_ member. That way the existing plain-combo code (object name, accessible name, buddy, view(), showPopup) keeps working, and the shell-specific calls go through combo_. ShellCombo() in the header will return the typed pointer so callers and tests can reach SelectedFolder(). The old setMaxVisibleItems(16) becomes SetAutoDropDownCount(false) plus SetDropDownCount(16), so the control's own sizing does not override the sixteen rows. I'll add scoAutofill through SetOptions. The hand-built filling in OnFolderChanged goes away, because the linked combo tracks the folder itself. The handler keeps only the OnFolderChanged forwarding.

I'll link the combo to the list right after the list's OnChange is set. ComboLinkTo then gets a real body: with the tree shown, unlink the list and link the tree; otherwise the reverse. The box follows one partner at a time, so the two can never pull it in different directions. In ShowTree, the first link should seed the tree from combo_->SelectedFolder() and not from the list. The combo call should move before shellTree_->SetShellList, inside that first-link block, under a TFcWaitCursor because seeding the tree can be slow. The up button goes through combo_->GoUp(1) so it acts on whichever partner is linked.

There are a few edge cases. In the F4 path I should only call setCurrentIndex when the highlighted row differs from the current one, to avoid a needless reselect. After that I call the combo's SendSelEndOk() instead of emitting activated, so the combo commits the choice the way a real selection would. The destructor has to unlink the combo from both the tree and the list, as well as the tree from the list, because these controls point at each other. It drops the null check on shellTree_. That is only sound if the tree is always created in CreateControls, which I still need to confirm. RefreshUnfocused should also call combo_->FillItems() when the combo does not have focus, so that an F5 refresh keeps its rows current without disturbing a user who is typing in it.

Anything else that reached ShellCombo() as a QComboBox still compiles, since TFcShellCombo is probably a QComboBox subclass. The header needs a forward declaration and the new member. Both the form source and the test need the fcshellcombo.h include.

The tests should pin this down. After entering "sub", the combo's SelectedFolder() path should equal base_ + "/sub", and its currentText() should be "sub", the display name rather than the full path. For F4, open the popup, highlight the row above the current one, and press F4. The list should then land on root_, the popup should be hidden, and focus should sit on the list.